In the file browser, a file named with more than one dot, such as "v1.2.zip", does not get the archive icon, because its extension is read from the first dot. The icon should follow the same last-dot rule the archiver choice uses, so icon and archiver agree.

Today smallIconIndex returns 2 for a comment and otherwise looks for the first dot in displayName. With no dot it returns 1. Otherwise it takes everything after that dot, upper-cased, and compares it against the archiverExtensions slots, stopping at the first blank slot. For "v1.2.zip" the extension becomes "2.ZIP", which matches no slot, so the file gets the plain icon even though the archiver choice treats it as a ZIP. Rather than switch the icon code to lastIndexOf on its own, I will call ArchiverChoice::extensionOf, so the two places cannot drift apart again.

I need to check two things about extensionOf. First, whether it upper-cases its result as the old code did; if it does not, the slot comparison has to ignore case. Second, what it returns for a trailing dot. An empty result now sends the file to icon 1 before the loop, which is probably right. A test should pin down that "v1.2.zip" gets the archive icon, that a name without a dot gets 1, and that a comment still gets 2.